The code's layout is inconsistent from file to file and often within one function. Some switch cases sit on one line and others are spread over several. Some one-line cases hold two or three statements. Trailing comments are spaced differently, class braces are placed differently, and constructor initializer lists use different styles. This makes diffs noisy and reviews slower, and it invites formatting arguments. The RTF reader, its text flow, tables and picture reader, and the dialog and message-box helpers should all follow one consistent style that a formatter can apply and check. Behaviour must not change.

Right now the reader's switches mix conventions freely. In `textWord`, `Word::Ansi` and `Word::Trowd` are one-line cases, but `Word::Cellx` is spread over three lines. `Word::Fonttbl`, `Word::Colortbl` and `Word::Fldinst` cram two statements and a break onto one line, and `Word::Ansicpg` hides an `if` inside a one-liner. `controlSymbol`, `handleWord`, `bytesOut` and `charOut` use the long vertical form even for a single call followed by `return` or `break`. Trailing comments use two spaces before `//` in some places and one in others. `Reader` and `TextFlow` put the class brace on its own line. The constructor lists each initializer on its own line with a leading comma.

The cause is simply that this was formatted by hand, with no agreed configuration enforcing anything. I want a formatter to own the layout from now on, so I'm reshaping the code to what that configuration produces and not writing style rules into a guide. The rules I'm settling on are these. A case with a single short statement, including `return` or `break`, goes on one line. A case that has more than one statement, or a conditional, is broken out one statement per line. Class braces attach to the `class` line. Constructor initializers pack onto as few lines as the column limit allows. Trailing comments get a single space before `//`. Long lines wrap at the limit with continuation indentation. That is why the `if` with an initializer in `charOut` splits after the semicolon. In `PictureReader::finish`, the width and height clamps move onto a continuation line after the `=`.

I considered the opposite choice of always spreading cases vertically, which is what `handleWord` and `bytesOut` do now. But `textWord` is a long dispatch table where one-line cases read as a table. Expanding every case there would roughly triple its length for no gain. Allowing short cases on one line keeps the table readable. It also forces the crammed multi-statement cases apart, and those are the ones most likely to hide a missing `break`.

The main risk is changing meaning while moving text. I have to keep every fall-through group intact. That covers `Dest::Text`, `Dest::ListText` and `Dest::Skip` sharing a `break`, `'\r'` with `'\n'`, and the three brace symbols sharing `charOut(symbol)`. Each `return` versus `break` must stay exactly as it is, because in `handleWord` the difference decides whether `textWord` runs afterward. Comments must survive word for word. The `m_lexer` initializer with its nested `std::min`/`std::max` must keep its arguments even though it now shares a line with `m_limits`, while `m_builder`, `m_flow` and `m_picture` move to the next line. Initialization order is unchanged because the member order is unchanged.

The same treatment has to reach the sibling files so the tree is uniform in one pass. That means the `TextFlow` constructor and the `addBytes` signature in both header and source, `Tables::colourWord`, the `FontEntry` and `Tables` declarations, `PictureReader::word` and `finish`, the message-box icon mapping, and the control `build` switch. One of them also ends with a stray blank line that the formatter strips. Other files probably need a look too, so that no file is left half-formatted.

To verify, the build should succeed with no new warnings, and the existing reader tests should pass untouched, since no logic moves. The real guard is running the formatter in check mode over these files. It should report nothing, and a second formatting pass should be a no-op. That pins the style so it can't drift again.